When a skin with more than one frame is loaded through the SDL window backend, every frame's window should not behave the same way. The main frame's window should be visible as soon as the skin loads. Secondary frames, such as a "Menu" frame nested in the skin file, should stay hidden until they are attached to a parent, and should hide again when detached. Without this, auxiliary frames show up as stray top-level windows, or the main skin never appears. The behaviour needs to be pinned down so the SDL backend matches what skins expect.

The SDL backend creates one window per skin frame through SdlSkinWindowFactory when SkinSystem's loader builds a skin. Visibility has to depend on the frame's role. The main frame, index 0, should be shown immediately. Any other frame should be created hidden and tied to Attach: attaching to a non-null parent shows it, and attaching to nullptr hides it again. I need to check how SdlSkinWindow currently picks its initial flags and what Attach does. Most likely it treats every window alike, either showing all of them or none. The fix probably lives in the factory or the window constructor, which needs to know whether it is building the main frame. Attach then needs to toggle SDL show/hide rather than only recording the parent.

I would rather drive this from frame order and attachment than add a separate visibility call. The skin format already nests secondary frames inside frame elements, and callers already call Attach. Adding a visibility call would mean every caller has to remember to use it. One edge case is attaching the same window twice. Another is detaching a window that was never attached; it should simply stay hidden.

The test should go through the real path rather than building windows by hand. It writes a small skin file into a ScratchFolder: an info element, a top-level slider, and a "Menu" frame holding its own slider. It then wires a SkinInfoReader and the factory into a SkinSystem, registers all element types, and loads the skin. It asserts there are exactly two frames. It reads SDL_GetWindowFlags through the window ID to confirm frame 0 is shown and frame 1 is hidden. Finally it checks that Attach(&parent) shows the menu window and Attach(nullptr) hides it again. That requires the skin info reader and skin system headers and the scratch folder helper in this test file.